When the clusters span more than one length, building the table walks every row twice. The rows are made first, the related clusters are worked out next, and then a further pass goes back over every finished row to attach its related clusters. On large counts that extra sweep costs time and memory traffic for no gain. Each row should come out whole, with its frequency, length, text and related clusters, the first time it is made. The resulting list must stay exactly the same, including when all clusters have one length or there are none.

Today `keepPacked` first fills every row in `out` in one parallel pass over the blocks, setting frequency, cluster length and line. It then computes `lowest` and `highest`, and if `smallest == largest` it adds the rows and returns. Otherwise it builds a `TPackedIndex` over the keys and collects (cluster, found key) pairs per block with prefetching. When the order was not by words, it moves `texts` and `frequencies` into a `TClustersByText`, calls `relatedBlocks`, and runs a third `ForEachCountingTask` that only calls `related.Relate(out[i].related, i)` for each row. That last pass comes back to rows long after they left cache, which is the waste I want to remove.

The fix is to reorder the work. I compute `lowest` and `highest` up front, then do the related-cluster search before any row is made. When `smallest != largest`, I fill a `TRelatedBlocks related` declared outside that branch. The row pass then calls `related.Relate(row.related, i)` right after setting the row's data, so each row is finished in a single visit. I could instead fold `Relate` into the pair-finding pass, but `relatedBlocks` needs every block's pairs before it can answer for any row, so the related data has to exist before the rows do. Putting the search first is the natural split.

The catch is ownership. The old code could move `texts` and `frequencies` into `byText` because the rows had already read them. Now the row pass still needs `texts[i]` and `frequencies[i]` afterward, so I copy both vectors instead. The text entries are shared string handles, so copying the vector shares the strings with the rows rather than duplicating them. I'll say so in a comment. The cost is one extra vector of handles and one of frequencies while both live. `lowest` and `highest` are read from `frequencies` before anything else, so they are unaffected either way.

In the single-length case `related` stays default-constructed and `Relate` is still called for every row. I need to check that a default `TRelatedBlocks` is valid and that `Relate` on it leaves `row.related` empty. If not, I'll have to guard the call. With `total == 0`, the `lowest`/`highest` guards still yield 0 and the block loops do nothing. The `global_panic_state < 2` bail-out in the lookup loop is kept as is. If it trips, `related` is built from partial pairs, just as before.

Row access also changes slightly. I take a `TZudoveranceClusterEntry&` to `out[i]` so I can reach both `data` and `related` through one reference, instead of a `TClusterRowRec&` to `.data` alone. The progress message for related clusters now appears before the rows are built rather than after. That only shifts the point where it shows up, and `out.AddTo(list, lowest, highest)` becomes the single exit.

A test should compare the output list against the current ordering. It should check identical rows, frequencies, lengths, lines and related-cluster lists, both for a word-ordered packing and for a text-ordered one. It should cover a single-length input, where every related list must be empty, and an empty input. It should also confirm that lines in the text-ordered case still read correctly after `byText` has taken its copy.